Several test sources, including the randomized soak-style test that cycles parameter writes and firmware uploads, no longer match the project's formatter output. Some lines run past the column limit, and some long assertion messages and brace initializers are wrapped by hand in a style the formatter would rewrite. Running the formatter therefore produces noisy whitespace-only diffs, and those diffs bury real changes, such as the new navigation tests, in review. The test sources should be laid out exactly as the formatter produces them, with no change to what any test does.

In this file the random slider pick in the parameter cycle is a single line that runs past the column limit. The streamed failure messages after the two PumpUntil assertions are wrapped by hand, with breaks in places the formatter would not choose. The firmware header in FirmwareCycle is a brace initializer split after the fourth element. The EXPECT_EQ on a stored firmware block hangs its message off a deeply indented continuation. None of these is a bug, but each one is a spot where the formatter disagrees with the file.

The cause is simple: these lines were written or edited by hand and never put through the formatter. Other test files have the same drift. Examples are the Settle helper that waits for LINK_IDLE with an empty transmit buffer, the header arrays in the file-writing helpers, and several EXPECT_EQ calls on note and code vectors. So the fix is to run the formatter over the whole test tree, not to patch this file alone. Touching the files one at a time would leave the next edit to whichever file was skipped carrying the same noise.

I could instead tweak the formatter configuration so it accepts the current hand layout. But the hand wraps are not consistent with each other, so no setting would preserve them all. Accepting the formatter's choices is the only stable end state, even where a choice looks odd. One example is the "fault " fragment staying on the ASSERT_TRUE line while its value moves to the next line. Another is the aligned columns the formatter gives some brace lists. I will not hand-tune those, or the drift will simply come back.

The risk in a reformat is an accidental change to meaning, so I need to check that only whitespace moves. The firmware stored-count message ends with a subtraction after a streamed port.Esc call. Its tokens and precedence must stay exactly as they are, because reflowing does not add parentheses. The header brace initializers must keep the same elements in the same order. In FirmwareCycle that order is the two length bytes, 9, 0, 8, 50, 'A', 13, and the block count. A reordered or dropped element there would quietly change what the simulator accepts. The parenthesized vector and QStringList literals inside EXPECT_EQ must keep their parentheses, or the macro would split on the commas.

No new test is needed for the formatting itself. The existing suites should build and pass unchanged. That covers the random parameter and firmware cycles, the handshake and transfer tests, and the worker end-to-end test. Running the formatter again over the tree should then report no differences. The navigation file picks up the slider include and two new tests alongside this reformat, covering a desktop-requested close and Escape or Enter on a focused slider. Those tests should be formatted the same way, so they don't become the next source of drift.